When someone opens a template belonging to the newsletter/list printing screen in the report designer, the preview has no data: the designer cannot see the donors that the screen's current filters would pick. While that screen is open, the designer's preview should read exactly the people its filters select. Once the screen closes, that data source should no longer be available.

Today the screen builds its selection criteria (criteri()) and hands them to SelezioneDonatori::Seleziona only when it prints or exports. Nothing exposes that selection to the designer. There is a shared catalogue of data sources, CatalogoDati, and ElencoGiornalini names the key its templates use, kDati. The test looks it up as "frStampaGiornalini.sqlSysForm". So the missing piece is a source registered under that key that runs Seleziona against the current database with the screen's live criteria. I will write it as a small SorgenteDati subclass in the anonymous namespace holding a pointer to the screen. It reads the criteria at call time rather than copying them at construction, so the preview follows whatever the user has changed in the filters since.

The source holds a raw pointer to the screen, so its lifetime has to be tied to the screen's. I will register it in the constructor, just before caricaScelte(), and remove the key in a new destructor, which the header has to declare. Otherwise a preview opened after the screen closes would use a dangling pointer. I should check what CatalogoDati::registra does if the key is already taken, because two screens open at once would fight over it. The test should open the screen in Elenco mode on the test database and find the source by key. It should then read it and expect the ten rows the fixture gives, and after the screen is destroyed it should confirm the key is gone.